When the purifier reports a level character that is not a digit, or reports an empty level, the dashboard keeps whatever level word it showed before. Such a level should count as level 0 and show the level-0 word, with or without an active service.

Today `getlevelWithString` updates the ring colour through `changeViewPm25Color`, then returns early when `isDigitText` rejects the text. That rejects both non-digit characters and the empty string, so the level word is never updated. The early return does not mix two cases: a level past the seven words, which must keep the old word so the code never reads beyond `kWords`, is all digits and passes `isDigitText`, so the return only catches a level that is not a digit at all. Only the level past the seven words needs protecting, and this guard does not provide it. The comment I am writing says `kit::leadingInt` yields 0 for a non-digit character. If so, it already gives the level I want for "x", and probably for "" too. I'll confirm both before relying on it. So I drop the guard and let the value flow on.

With an active service, 0 maps to index 0. Without one, 0 is also index 0. Either way the level-0 word appears. Without an active service, out-of-range values such as 7 still leave the word unchanged. `isDigitText` then has no callers, so I delete it. In the replies test table, the "x" and "" rows should now expect the level-0 word in both service states, and the "7" row should still expect no change.